Every fuzz target leaves a per-process folder under the system temp directory, named after the target and the process id, and nothing deletes it. Long or repeated fuzzing runs therefore pile up stale folders. Each target's scratch folder should disappear when its process ends.

Right now the heat batch target builds its folder in a static lambda: temp_directory_path plus "ferrolyt-fuzz-heatbatch-" and the pid, runs create_directories, and keeps only the path. Nothing ever removes it. The other targets (keystore, particles, texture, project, table) and the shared AsFile helper repeat the same pattern. The table target is a little different because it drops a bare file straight into temp. I want one owner type in FuzzSupport.h, ProcessFolder, that creates the folder in its constructor and runs remove_all with an error_code in its destructor. libFuzzer ends a run through exit(), so static destructors run and the cleanup fires.

In this file I hold a static ProcessFolder tagged "heatbatch" and take a reference to its path. The folder name stays exactly as before, and NUM.TXT is still written inside it. The helper's constructor only adds the "-" separator when the tag is non-empty. That keeps AsFile's untagged name as "ferrolyt-fuzz-<pid>". The type is non-copyable, so a copy can't delete the folder twice. A check worth making is that the folder is gone after the fuzzer exits normally. A crash that skips exit() will still leave the folder behind.